Within a single frame step, if one animation-frame callback cancels another callback that is queued for the same frame, the cancelled one probably still runs. A cancelled callback should never fire, even when it is cancelled during the frame that would have run it, as browser behaviour does.

The frame step appears to take a snapshot of the pending animation-frame callbacks and then run each entry in order. A cancelAnimationFrame call made by an earlier callback probably only removes the id from the live registry. The snapshot still holds that entry, so the later callback runs anyway. I need to confirm this in the frame-step code. The fix is to check, just before each callback is invoked, whether it is still registered, and to skip it if it is not. Clearing the whole queue up front does not help, because cancellation needs something to look up. Callbacks requested during the frame should still wait for the next frame, which the existing "next frame" expectation already covers.

The test registers two callbacks. The first one cancels the second. After one frame, the log should read only "first". The frame should still report true, because a callback did run.